A file that is code page 1251 can end up, after a write, as bytes that also form valid UTF-8. For example, "ВЁ" is C2 A8. On the next read such a file is taken as UTF-8, so the value just written, and other 1251 text in the file, come back as different text. Every write should read back exactly as it was written.

Today writeString edits the document, serializes it and compares the result with the file's earlier contents. For a 1251 document the bytes are kept as 1251. The loader, though, treats any file that is valid UTF-8 with non-ASCII bytes as UTF-8. If the only non-ASCII bytes left after a write happen to form UTF-8 sequences, the next load decodes them wrongly. This happens when the written value is "ВЁ" in an otherwise ASCII file, and also when a write removes the lone byte (say "Я", DF) that was keeping the file invalid as UTF-8.

I can't fix this by re-encoding only the line I write, because untouched lines such as n=ВЁ would then be misread. So once the serialized result looks like UTF-8, I convert every line's raw bytes with cp1251ToUtf8 and serialize again. The comparison with the old contents still uses the final bytes. The header comment needs a sentence about this. Tests should cover both cases, the ASCII file gaining "ВЁ" and the mixed file losing "Я", and check both the value read back and the exact UTF-8 bytes on disk.